Today every child who uses the program writes into one shared results file, and the results window always shows that same file. The program should let an adult add several children and keep each child's answers and results apart. When another child is playing, the results window should show that child's file. The program also needs a way to reach the children's management from the menu, kept behind the adults' gate, without pushing "o programie" out of its place.

Right now TFOperacje builds its Game with ResultsPathFromEnvironment, so every answer goes to the shared file. WynikiClick creates FWyniki only once, on that same path, and then keeps reusing it. A children session that lives outside the window has to redirect both of these. So I give the window a settable provider, SetResultsPath. ResultsPath() falls back to the environment when no provider is set. The Game gets a lambda that calls ResultsPath(), which means the path is read again at the end of each question rather than fixed when the window is built. In WynikiClick I remember the path FWyniki was made for in wynikiPath_. When the current path differs, I deleteLater the old window and build a new one. Without that, switching children would go on showing the first child's file.

The session also needs its own menu entry next to "Ustawienia". AddMenuItem inserts the entry before MenuItem2, guards it with gate_->Guard, and records it in ownItems_. MenuItem2 is a blank spacer. FitSpacer shrinks it by the width that the visible added items take, measured in spaces with the style's padding. It never lets the spacer drop below one blank, and it runs again on visibleChanged so that "o programie" stays where it is. RunDialog exposes Okno so that the session's dialogs open the same way the others do. Tests should check several things. Each child's games should land in that child's own file. The results window should follow a child switch. The menu item should be gated.